When a frame has its own colour table, each of its pixel values has to be mapped to the nearest colour of the palette the frames are shown with. The current nearest-colour search is complicated, carries state from one look-up to the next, and its cost depends on how the palette's colours happen to be spread out. I want a plain, predictable search that is quick on ordinary x86 machines and still works on others. Results must not change: exact matches still map to their first entry, and otherwise the first entry at the least distance wins.

Today `prepareShown` copies the shown table, fills a hash of its colours, and builds a tree of boxes over the distinct colours. `buildTree` splits each node along its widest channel with `nth_element` until leaves hold at most `kColourLeafSize` colours. `nearest` answers exact matches from the hash. For other colours it seeds the best with the entry found last (`lastNearest`), then walks the tree with an explicit stack, skipping any box whose least distance is already worse than the best. Ties go to the lower entry number.

That is a lot of machinery for at most 256 entries. The pruning is only as good as the palette's layout, the walk is branchy, and `lastNearest` ties the search to the order in which values are asked for. Comparing a colour with every entry is a fixed, small amount of work, and it maps well onto SIMD. So I drop the tree and use a linear scan over all entries, four or eight at a time.

To make a lane minimum give both the least distance and the first index, I fold them into one key: 256 × squared distance + entry number. If each channel is stored scaled by 16, the squared difference is already times 256. The entry number (at most 255) then sits below it without changing the order of distances. Red and green share one 32-bit word as two 16-bit halves, and blue sits in the low half of another with zero above. A `madd_epi16` of the difference with itself then gives r²+g², and b² on its own. With values up to 4080, differences stay within 16 bits, and the sum of three squares stays well under `INT32_MAX`. The lowest key's low byte is the answer.

The layout is padded to `filled`, a multiple of 8, with copies of entry 0. A copy is exactly as far away as entry 0 but has a larger number, so it can never win, and 256 is itself a multiple of 8. Duplicate entries no longer need special care: the index tie-break picks the first one, just as the hash keeps the first. SSE2 has no signed 32-bit min, so the four-wide path uses a compare and mask blend. An eight-wide AVX2 version is compiled with a target attribute and picked once through `__builtin_cpu_supports`. Without SSE2, a scalar loop computes the same key. The loads are aligned, so `redGreen` and `blue` must be `alignas(32)`. I still need to check that every `ShownColours` ends up suitably aligned, which is probably fine for the global `frameRowWriter`. The early return when the table is unchanged keeps `filled` and the arrays valid. An empty table never reaches the search, because `shownWith->count > 0` guards it.

In the header, `ColourNode`, `members`, `nodes`, `kColourLeafSize` and `kColourNodes` go away, and `filled`, `redGreen` and `blue` come in. `lastNearest` leaves `FrameRowWriter`, so `nearest` can take just the `ShownColours`. The header comment has to describe the new layout and the ×16 scaling.

Tests should compare the mapping with a straightforward reference over many palettes and colours. They should pin down exact matches, ties going to the lowest index, duplicated entries, and counts that are not a multiple of 8 where a query is as close to entry 0 as to some later entry. They should also cover extreme colours like black against white, to confirm the key does not overflow, and check that the AVX2, SSE2 and scalar paths agree.